The admissible, stable and complete argumentation algorithms, in both their normalized and semi-normalized forms, each carry their own copy of the same logic. That logic covers projecting rows when arguments leave the bag, joining two child tables at a branch node, and picking the accepted rows at the root. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these steps written once and shared by every algorithm, with identical results. The semi-normalized admissible algorithm should also stop building fresh scratch storage for every permutation node.

In the semi-normalized admissible algorithm, a permutation node does removal and introduction in one pass. For removal it builds a local vector of kept vertices and a local BagProjection. It takes the child's entries out into `consumed` and deletes every row whose `attackingArguments` meets `removal.removed`. For each surviving row it computes `leaving` from the in-set, projects the four sets in place, and re-adds the row with `withArguments`. The branch node evaluates both children and calls `joinRunsByLattice` with `AdmissibleJoin` and two lambdas wrapping Union and CrossJoin. `selectSolution` unions `withRootMembers` over rows with empty attacking sets. The normalized admissible removal node does the same filter and projection, but it allocates a new Row, deletes the old one, and then deletes the child. The stable and complete files each define their own join struct next to their own loops.

The repetition is the problem. The filter and the join wiring are all the same across files, but they are maintained separately. The normalized and semi-normalized versions already differ in whether a row is reused or copied. I plan to move these steps into the shared `RowCollectingAlgorithm` base. It already owns `addRow`, `flushRows`, `withArguments`, the consumed buffer and `projectionWork`, and it is parameterised on the row type. The new members are `projectRows(child, removal, predicate)`, `joinChildren(node)` and `selectRows(table, root, predicate)`. The algorithm-specific parts become small predicates, such as `undefeatedAttackerLeaves` for removal and `admissibleAtRoot` for selection.

Putting these in ArgumentationUtil as free functions would mean passing in the row collector, the solution combiner and the buffers every time. The base class already has all of those. The join descriptor for each row type has to be reachable from `joinChildren`. Moving it next to the row type, or into a trait the base can find, is probably the cleanest choice. Stable and complete then lose their local join structs, and those files no longer need `<compare>` or `<cstdint>`.

Ordering matters inside `projectRows`. It must run `leavingIn` on the unprojected in-set before the sets are projected, and it must delete rejected rows rather than leak them. It must also take the child's entries out before changing any key. I need to decide who disposes of the child table. The normalized removal deletes it today. I need to check what the semi-normalized path does with it and make both callers agree with the helper.

Smaller changes come along with this. In the semi-normalized permutation node, `kept` becomes a reused member that is cleared at the start of each node. The projection comes from `projectionWork.assign`, so the reference it returns is valid only until the next assign. The introduction step uses its own BagEmbedding, so it is unaffected. Because the base is a class template and the derived classes are not templates, the constructors can name it through the injected class name without repeating the arguments. The stable and complete files also need their loops moved onto `takeEach` and `forEachSet` where those fit.

Tests should confirm that the admissible, stable and complete algorithms, normalized and semi-normalized, return the same extensions as before on a range of frameworks. These should include empty frameworks and ones where an undefeated attacker leaves the bag partway up the tree. At the root, only rows with no undefeated attacker may contribute. Branch joins should keep combining equal in-set runs exactly as before.